The tier-check test keeps its cases in a hand-written struct array inside the test body. Each row is a long run of positional numbers, with a function pointer, a bool and a nullable key. It is hard to read and hard to extend. Other unit and CLI tests are moving to plain-text case tables read through one shared reader. This test should do the same: its cases should live in a readable data table, one case per line. A failing case should point at its line in that table, and the checks themselves must stay exactly as strict as now.

Today TierChecksTest.LeadingPriceAndFailures builds an anonymous struct array. Each entry holds a pointer to a Validator member (CheckUnitPrice, CheckTaxUnitPrice or CheckTaxRate), the bTaxCost flag, the rate, unit price and tax price to load into the rule item, the expected unit and tax price afterwards, and a key that is nullptr when the check should pass. The loop sets the item, calls the check on a "kept\r" buffer, and expects three things: success exactly when there is no key, the buffer extended by KeyText(key) plus "\r" when there is one, and the two prices as expected. SCOPED_TRACE prints rate, unit and tax price, which can't tell apart two rows that differ only in the check or the flag.

I want the rows in a data table read with the shared table reader that the CLI and rewrite tests now use. The reader gives back rows with trimmed fields and a `where` location, and SCOPED_TRACE(row.where) then names the exact line. Since a file can't hold a member pointer, the first field becomes a short name. A small std::map from "unit", "tax price" and "rate" to the Check pointers maps it back. I could have kept a numeric index or a switch, but a name reads better in the table and the map fails loudly through at() on a typo. The flag is "1" for true. The empty string takes the place of nullptr for the key, so a passing row just leaves the last field blank. Field positions stay fixed: check, flag, rate, unit, tax price, expected unit, expected tax price, key.

For numbers I'd rather not hand-roll parsing. Wrapping the field in a Variant and calling VarToDbl reuses the project's own conversion, and a small lambda keeps each assignment short. I still need to confirm it reads "-0.01" and "0" exactly, because the negative-rate and zero-price failure rows depend on it. I also need to confirm that "tax price", with its inner blank, survives the reader's trimming as one field, which it probably does since only the ends are trimmed. Using fields.at() for the indexed reads means a short row throws instead of reading past the end.

The table must carry over all ten current cases unchanged. Those are the two passing leading-price cases, the bTaxCost rate case that rewrites the unit price to 200, the plain rate cases at 10 and 0, and the failure rows for keys 00047, 00048 and 00049, including rate 100 and -0.01. The code after the loop, which tests rate 13 directly, stays inline. The file needs <map> and the data_table header. The reader probably resolves paths against the test source directory, which I should check against how "cli/commands.txt" is opened.

The test pins down that each row yields the same return value, appended line and resulting prices as before. A mistyped check name or a missing column should make the test fail instead of silently skipping the row.